After "Custom..." on an input or output, the amplifier can end up holding a settings document that differs from ours even though its EQ steps match. Get Settings then shows the channel differently. This happens, for example, when confirming renames a custom EQ's record, or when lowering LIMIT moves a limiter's maximum while a lower user limit leaves the steps as they were. The save prompt is also wrong in the other direction: an edit confirmed in one run and confirmed back in a later run still counts as unsaved. The amplifier should match the document in full, and "changed" should mean the settings actually differ.

Today the inputs and outputs decide two things from EQ steps alone. InputComponent::editCustomEq copies the PEQ block as the dialog closes and resends the device only if `EQDialog::setsTheSameSteps` finds other steps afterwards. Saving is decided differently: InputComponent::hasChanged is `differsFromSavedCopy (m_selection) || m_customEqConfirmed`, and that flag is set whenever a custom EQ is confirmed with other steps than its block had. The output side has the same pair, with runCustomEq's return value and `hasConfirmedCustomChange()`.

Both rules break in ways the existing test does not catch. The flag never clears. A user who moves band 1's gain, confirms, then opens the dialog again, moves it back and confirms is told there is something to save. The saved selection matches and so do the blocks, so nothing differs. The resend rule ignores the record. Consider a custom EQ stored as "Warm" that OK renames "Custom", or an output with a user limit of 30 below a maximum of 50 where LIMIT is lowered to 40. In both cases OutputSelection changes while the blocks keep their steps, because the limiter block still holds the lower value, 30. The amplifier is not resent and keeps the old record, and Get Settings shows the channel by that record.

The fix is to compare state, not remember events. A snapshot of the selection record plus the blocks "Custom..." may touch, compared by steps, serves both needs. Taken at save time (and retaken after the restored presets are applied, since their rewrites are no edit), it answers hasChanged. Taken as the dialog closes, it decides the resend. Because blocks are compared by steps rather than by text, a confirm-back is no change. I considered clearing m_customEqConfirmed at the right moments, but any rule of that kind has to track history. Comparing what is held against what was saved cannot drift. The step comparison moves out of EQDialog into the snapshot type so the dialog, the inputs and the outputs share it. The outputs replace `hasConfirmedCustomChange` with a keep/compare pair, and callers of the old names still need checking.

In the test, SyncedAmplifier must hold more than steps. I'm adding a settings document: the Device element without its TESSORA preset element, with the panels' records kept. It is refreshed on each poll that finds the panel touched and compared with the document at the end. That assertion pins the resend rule.

Openings and actions grow to reach the cases that slipped through. A new start, customAsConfirmed, records the EQ under the name OK gives it, "Custom". For outputs it also sets the Apm with id channel + 12 to Value 30 and Max 50. A new action sets the voltage slider to 40 and confirms. It only makes sense where the dialog has a limiter row, so it is skipped for inputs and for the KORVA 70, which a new userLimit field on Model marks. A LIMIT change counts as an edit, so the channel must end up custom, with its record and a changed panel. The step check in that branch moves to `SettingsSnapshot::setsTheSameSteps`.

Finally, a separate test covers the save prompt across runs. It starts from a custom EQ already named "Custom" so only steps can differ, and asserts that hasChanged is false before any run. The first run confirms an edited gain, after which hasChanged must be true. The next run sets the gain back to its original StepValue and confirms, after which hasChanged must be false. The record must stay "Custom" throughout. Running it for every model and for both inputs and outputs checks that both panels handle this the same way.